Our end-to-end tests only ever give the tool files and pipes, so nothing checks how it behaves on a real console. Two things matter there. Each message should appear on the screen the moment it is printed; in particular, the completion message must already be visible while the tool waits at the end, rather than sitting in a buffer until exit. And on a console, the final wait should end only when the user enters a line, not at the first keystroke. We want tests that pin both behaviours down, including when the console is drawn through Wine.

Today the test fixture's `start` forks the tool in work/, makes `stdin_fd` its standard input, and always sends standard output and error to the files behind `out_fd_` and `err_fd_`. Every existing test, including `WaitsForKeyAfterOutputIsComplete`, feeds keys through a pipe. So the tool never sees a terminal on either side. Whatever it does differently on a console, such as how it buffers output or how it reads the final key, goes unchecked. I need a terminal that the test controls, and a pseudo-terminal is the obvious choice.

For output, `start` needs a way to point standard output at something other than the io/ file. I'll add an optional `stdout_fd` that defaults to -1, and the child will use `out_fd_` when none is given. That keeps every existing caller unchanged. Standard error still goes to its file. Replacing `out_fd_` itself would have been the other route, but that would disturb `finish`, which reads it back. With the new parameter, `r.out` should simply come back empty when the terminal takes the output, and the test can assert that.

I'll open the pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, then open the slave with O_CLOEXEC so it leaks only through the explicit dup2. I want two modes. For the output test the slave goes raw with `cfmakeraw`, so the bytes arrive as written and a newline isn't rewritten to CR LF. For the input test it stays canonical, so the line discipline edits and delivers whole lines the way a console does. The parent closes its copy of the slave after starting the child. Otherwise the master never sees the far end go away.

Reading the master needs care. The tool writes no control sequences, but a console drawn on a terminal, as Wine's is, adds its own. So I strip anything of the form ESC [ with its parameters and a final byte in the '@' to '~' range before comparing. The reader polls in 20 ms steps, up to a 20 second deadline, until the cleaned text ends with `kDone`. A failed or zero read, for instance EIO once the child has gone, just loops until the deadline, so there's no hang. The comparison reuses `after_banner` and `same_bytes`, as elsewhere.

The first test feeds keys through a pipe and sends output to the raw terminal. Once `kDone` shows, `waitpid` with WNOHANG must return 0. That proves the message was flushed while the tool still waits, rather than at exit. Then a newline on the pipe lets it finish with status 0. The second test makes the canonical terminal the tool's standard input while output still goes to the file. I wait until out.smd holds the expected converted text, then type "abc" without Enter and allow 300 ms. The tool must still be running, because those keys only edit the line. Then I send "\r", which the line discipline turns into the end of the line, and expect full success.

The tests need the poll.h and termios.h headers. The tool itself probably needs matching changes, flushing output when it goes to a console and reading a whole line for the final wait there. Those still need a look in its source.